Every console message in the scanner (usage text, command-line errors, verdicts, totals, "no match", "dir not entered" notices) builds its text the same verbose way: a raw 128-byte array, a buffer and a separate init call. Use one self-contained line-buffer idiom everywhere. Also make each module initialise every module it uses, so start-up order cannot leave something uninitialised.

Today NotEntered and NoMatch each declare `char s[128]`, an SO::TBuffer, and call SO::Init(b, s). They write into b and then hand the raw array s to Con::WrLine. The same three-line pattern repeats in the config module's help, Fail and Show, and in the tally code's ShowTel, Verdict and Total. Keeping the array and the buffer as two names invites mismatches, such as writing through one buffer and printing another array. SO::TLine keeps the storage inside the buffer, so I switch each site to it and print b.text. I have to check that TLine's capacity is at least the old 128 bytes, or long names passed through WrName could be cut off sooner. Places that reuse b after SO::Clear, like the help loop and Show's lambdas, must still print b.text correctly.

While I'm in InitModule here, this module uses Con, SO, Jsn and Types, yet it only initialises the Lib and FIO modules. I add those calls. The config module also needs Con, and the control-handler module needs Lib3. A test should check that each message's text is unchanged and that start-up works when these modules initialise in any order.